When a GoTo or an alignment targets a planet or a comet, its place is already of date. That place should be refracted for the site at the given local time without being precessed or made apparent a second time. This keeps the mount's reading and the two-star pairing in agreement with the body's true position.

Today ComputeBodyPointingPlace does two jobs in one function. It places a body with ComputePlanetAt at topocentric mode, then runs EquToHor with kRefractionSite to refract that place for the site's temperature and pressure. Only the body's right ascension and declination come back. Places that are of date but are not bodies, such as a comet's row, have no path that only refracts. The general path is ComputeApparentPosition in mode 3, which treats its input as a J2000.0 catalog place and would take an already-dated place to the date a second time.

I want to split the refraction step into its own function in this header. It takes an of-date place and a local civil time, and returns the refracted place plus altitude (90 minus the zenith distance) and azimuth. ComputeBodyPointingPlace then calls it, and so does a pointing helper elsewhere that handles comets and refreshes bodies. Catalog objects stay on mode 3. A test should check that the mount-reported place, the chart's readout and the two-star form all agree for a listed body.